Several test sources have lines longer than the project's column limit. The weak-slot test table is one of them. Its case entries put a long label and a long script string on one line, and the EXPECT_EQ that reads back the target runs past the limit too. Running the project formatter over the tests rewraps these lines. Until they are brought into the style, the formatting check stays noisy and real diffs get buried. The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test checks or prints.

The WeakSlot test EveryScriptReadGivesTheTarget builds an array of cases. Each case pairs a description such as "table rawget" or "class foreach" with a Squirrel-like script that stores target.weakref() somewhere and defines read(). The loop runs each script and checks that read() yields the table named "t", equal to target and non-null. It then clears target and checks that read() gives null. Several case initializers and the central EXPECT_EQ exceed the column limit, which looks like 100, judging by where the formatter breaks lines in the other test files.

Nothing is broken functionally. The need is purely layout. The same rewrap is happening across many test files: streamed messages after EXPECT_EQ move to a continuation line, long template initializers break after the first argument, adjacent string literals split one per line, and short function bodies collapse onto one line. I'd rather apply the formatter's exact output than hand-wrap to my own taste. Anything else would just get reformatted again by the next formatter run.

For the cases array, entries that fit stay on one line, for example "table get" and "array element". Entries that don't fit put the label on the first line and the script on the next, indented to align. The multi-part instance-field and class-foreach scripts keep their adjacent-literal split, so the concatenated text is identical. The EXPECT_EQ breaks down to runSource and then to its two literals. The expected "table t true true" and the << c.read message stay unchanged. One edge to be careful with is that breaking inside adjacent string literals must never insert characters. Each piece is closed and reopened at an existing boundary, so the script bytes don't change.

No other code needs to change here. The test itself is the check: it must pass with the same results before and after the reformat, and the formatter run must then leave the file untouched. If I wanted extra assurance, comparing the compiled string contents, or just the test output per case, would confirm that no script text shifted during wrapping.